When a sheet is drawn, for printing or for the on-screen and image rendering, the drawing step fills answers into the sheet's table. Today, protection against that is hidden inside the page-drawing helper and covers only the plain-sheet path. The worked-answer path is handed the stored sheet as read-only, so the two paths are treated differently. Each caller should hold its own working copy, so that drawing never changes the sheet it was given. Separately, the code that copies the chosen look settings onto a sheet should be reusable, not written out inline.

Right now `DrawPage` takes a const `SheetPage`. It sends worked pages straight to `DrawWorkedAnswerPage` with the stored `page.sheet`. For every other page it makes a local `Sheet copy` and passes that to `DrawSheet`, which probably takes a mutable sheet because drawing writes answers into the table. So the copy-before-draw rule lives deep inside the helper and applies to only one branch. Neither `PrintJobs` nor the Qt `PaintSheet` can see that their data is being protected. I want `DrawPage` to take a plain `Sheet&` and the page index as an int. Each caller then makes the copy and documents why. `PrintJobs` copies `job.pages[i].sheet` for each page, and `PaintSheet` copies `page.sheet`. Both branches then run on the same mutable sheet.

I could keep the copy inside `DrawPage` and just widen it to the worked branch. But then the signature hides a side effect, and whichever callers still need the filled-in sheet would have no way to get it. With the copy at the call site, the cost and the intent are both visible. The trade-off is that every caller must remember to copy. So I need to check every other caller of `DrawPage`, beyond print and paint, and make sure each one copies instead of handing over stored data. The copy has to happen per page inside the loop, so that answers filled in while drawing one page don't carry over to the next.

While I'm here, I'll move the five look fields set in `SheetsOf` (question text, class header, problem numbers, show working, method) into `ApplyLook`. Other paths can then style a sheet the same way without duplicating those lines. `ShowAnswers` stays per-sheet in the loop. A test should draw through both the worked and the plain path and check that the source sheet's table is unchanged afterwards. It should also check that `SheetsOf` still produces sheets carrying every look field.